The listing that zmtctl produces has to build the buttons-grid and event-editor classes just to name buttons and normalise events. It even allocates a whole ConfigRecord for this. How buttons and events read should belong to the configuration core, so the listing and the editor stay in agreement without that detour.

Today the level bars paint each channel's caption with editor::gridHeaderText, which they reach through config/editor_rules.h. That header holds the widget-facing KeysGridRules and EventRules. The listing in config_listing builds a KeysGridRules and an EventRules over a heap-allocated ConfigRecord only to get cell texts and normalised event views. I am moving the naming functions into a core header, config/button_names.h, and the event view into config/event_view.h. I am moving editor_rules.h under ui/editor. The caption function becomes channelCaption, because it captions a channel wherever it appears, not only a grid column.

In this file that means swapping the include and the call. Its behaviour is unchanged. KeysGridView's header and accessible names switch the same way. EventRules no longer takes the grid. The test should keep pinning the captions in both languages: columns 0 and 3 give "Канал 1"/"Ch 1" and "Канал 4"/"Ch 4", column 4 gives "Энкодер"/"Encoder", and columns 5 and -1 give empty text.